When a document paragraph has a first line indented further out than the paragraph itself, the viewer places that line outside the text area, so its start is cut off. Right-to-left paragraphs fare worse: the hanging first line and its tab stops are worked out from the left indent even though such a paragraph starts on the right. A first line should never start beyond the edge it begins from. List labels and the text after them should line up the way word processors show them, in both reading directions.

In `blockFormat` the first-line indent goes straight from `state.firstIndent` into `setTextIndent`. A word processor lets a negative value hang into the page margin, but this view has no margin beyond the block's own left or right margin. Any overhang larger than the paragraph indent ends up off the edge. The tab stops for a hanging indent are also built from `state.leftIndent`, both for where the line starts and for the first default stop. That is only right for left-to-right text. In a right-to-left paragraph the start side is the right margin, so the label tab and the default stops land in the wrong place.

I'll pick the start-side indent from `state.direction`: right indent for `Qt::RightToLeft`, otherwise left. I'll floor it at zero so a negative paragraph indent doesn't force the first line inward. Then I clamp the first-line indent to no less than minus that value, and feed the clamped value to both the text indent and the tab logic. I don't reject or zero out negative first indents entirely, because hanging list items are the common case and their labels should still hang as far as the margin allows.

Edge cases follow from that. When the start indent is zero, a negative first indent clamps to zero and no tab list is set, which seems right since there is nothing to hang into. `lineStart` becomes the start indent plus the clamped indent, so it is never negative. Tests should cover a hanging indent deeper than the left indent, a right-to-left paragraph with a right indent, and the resulting tab positions.